The window description currently hands the page the help window's text as one raw HTML string, newlines and tags included, and leaves the page to insert that markup as it is. The page should instead receive the help as a structured tree of elements and text. Only a small, known set of elements and entities should be accepted, and text that falls outside that set should be rejected entirely. Each control should also say whether its containing frame cuts it off, so a narrow page can leave out the controls the window does not show whole.

Right now the description writes the help window's text as a single string. The existing test looks for the escaped form, `\u000a<h2>Petunjuk Penggunaan RUVEX Display 3D</h2>\u000a`, so the page gets markup and has to interpret it. I want no tags and no `&quot;` in the JSON at all. The page should build the help from a tree with tag and children fields, under a root `div`, so that what it displays is exactly what the text says and nothing more.

The alternative is to sanitise or escape the string and keep sending HTML. That still leaves the page parsing markup, and it says nothing about what the help may contain. A small reader that knows only the elements the help actually uses is easier to check. That means paragraphs, headings, bold, and tables with rows and cells, plus a few entities such as `&rarr;` and `&quot;`. It rejects the whole input on anything else, rather than skipping the unknown parts. That is why parseRichText returns something optional: a rejected document is simply absent, and the caller can't accidentally render half of it.

The edge cases matter more than the happy path. Whitespace-only text between blocks, such as the newline after `</p>`, must not become a child; the paragraph-then-table input should give exactly two children. Inside text, a newline followed by indentation should collapse to one space, so `"Save"\n  Gambar` reads as `"Save" Gambar`. Entities decode in place, so `&rarr;` becomes U+2192. Text and inline elements alternate as siblings, which gives three children for "Menu ", the `b` element, and the rest. On the rejection side I need to cover:
- an unknown element such as `script`, or an `img`;
- an attribute like `onclick` on a known element, while `cellpadding` on `table` is allowed because the help uses it;
- a close tag that doesn't match its open tag;
- a missing close, or a stray extra close;
- an unknown entity such as `&copy;`.

The program's own kHelpText must always parse. Otherwise the help window would silently go empty, so that belongs in the test too.

Separately, each control should carry a clipped flag saying whether its frame shows it whole. In the main window, Option1(6) fits but Option1(7) shows only two pixels, VScroll1 sits in the aspect frame, which is only six pixels, and picDisplay is whole. Clipping probably means the control's rect is not fully inside its container's visible area. "Two pixels show" still counts as clipped, so partial overlap must not count as visible. The writer then needs a `clipped` field on each control, and the help gets written as a `document` object through the JSON writer instead of as a string.

The page itself probably also needs updating: it should build elements from the tree and hide clipped controls on narrow layouts. That code still needs a look. In the existing test I'll replace the raw-string check with a check for the `div`/`h2` prefix of the document, assert that `<h2>` and `&quot;` are absent, and add the clipped assertions next to the existing rect and range checks. I'll also add a dedicated RichText test for the reader itself.